Calibrations are stored per printer and per print window. The four waybill windows print on the same preprinted form, yet a position saved in one window does nothing for the others. An open window also keeps the old printer's positions when another printer is chosen, for example from a preview's "设 置". A reprint from the print log repeats the logged position even when the printer has since changed.

Keep one calibration per printer and share it across all print windows. Carry over what older versions saved per window. Make every window, and a reprint, follow the printer chosen at that moment.

Today `CalibrationStore` keys everything by printer and window: `group(printer, window)` joins the percent-encoded printer name with `windowClassName(window)`. `load` and `save` both take a `WaybillVariant`. So a window reads only its own group, and `TEsf1Form` opens with an empty `Calibration{}` even after `TSf1Form` has saved one for the same printer. The window reads its calibration when it opens. If the printer changes while it is open, it keeps what it shows until it is reopened. The current test `windowTakesTheCalibrationOfThePrinterInUse` pins exactly that. Both behaviours are wrong for users, because the offset comes from the printer's feed and the paper form, not from which window fills it.

I'll drop the window from the key, so the group is just the encoded printer name or "(none)". Existing installs hold values under `printer/TSf1Form/right` and similar keys. Silently losing those would force everyone to recalibrate, so `load` falls back to the old per-window subgroups when the printer group has no `right` or `down` of its own. It tries them in a fixed order, most-used window first, which puts address-book single (单张打印) first. `save` removes both the flat keys and every old window subgroup, so a carried-over value is replaced rather than shadowing the next save. `isEmpty` can no longer be "no keys at all". It has to look for a printer group that holds `right` or still has a child group.

Per printer, I also want to keep the choice of always shrinking texts that do not fit, plus a global minimum point size that defaults to 8. `clear` must remove only the position and leave the shrink choice alone, so a restore to factory positions doesn't wipe an unrelated preference. Hand-edited nonsense such as "abc" under `(none)/right` should still read as nothing stored.

For the windows, the catalogue positions plus the store's calibration for `PrinterChoice::inUse()` must follow the choice immediately. That holds even while a window is open. A printer with nothing stored falls back to the catalogue and never keeps the previous printer's offset. The window should name the printer it is showing positions for, so I'll add a label that reads "打印机：…". The printer chosen last must persist in the "printing" settings so the next start uses it. An ordinary print must never write the calibration file; only the explicit save action does. The test checks this by comparing the file bytes before and after a print.

A reprint is the subtle case. The log keeps the calibration the page was printed with, and that value includes the printer's stored calibration plus any hand shift made in the window. On another printer, the right position is the hand shift re-based onto the current printer's calibration: logged minus the logging printer's stored value, plus the current one. It has to be re-evaluated when the printer changes inside the preview. I'll verify it in `TDyjlForm` by logging a page on A at {6,-2} while A stores {4,-2}, then switching in the preview to C, which stores {1,1}, and then to B, which stores nothing. The name's position should move by (-3,3) and then (-4,2) relative to the first render.

Tests then need updating. The store test drops the window argument, covers the carry-over order and the cleanup on save, and covers the shrink and minimum settings. The window test checks that a saved calibration reaches `TEsf1Form` and `TPlsf1Form`, and that a factory restore reaches an already-created batch window when it next shows. The printer-choice test saves for B from another window and expects the first window to pick it up on reopening.